The game tests feed the window scripted input, but the setup's filler messages and the first key press are not read in the order the tests expect. Two mouse moves queued as filler can merge into a single message, so one of Play's two discards can swallow a real scripted event. Also, a game's first turn can read ESC immediately instead of waiting for its click. The sleep checks should also match the hex form the call log now records. The tests must replay games deterministically.

Right now SetUp injects two mouse moves to 999, 599 so that each of Play's two discards pumps one harmless message. Mouse moves queued back to back can coalesce into one message, though. Then only one discard has a filler to eat, and the second one consumes whatever scripted input comes next. I want filler that survives as two distinct messages and leaves nothing behind for the game to read. An Insert key down and up does that: two separate messages, and, as the setup comment will note, Insert produces no record. I'd rather do this than keep tuning mouse coordinates, which still hits the merging problem.

PlayGame has a related issue. ESC's record comes straight from its key-down message. So when the first turn's key read pumps the queue, ESC can be read at once, before the turn's click is handled. Prepending the same Insert down/up pair at the start of PlayGame gives that first pump something inert to consume. The ordering then holds: each turn takes one click, and the n-th key ends the game. Any test that counts pumped messages or relies on message order is worth checking after this.

The assertions in AMissTurnsBlueAHitRedAndOnlyFreshShotsCount look for "Sleep(80)" and "Sleep(150)". The logger probably now prints arguments in hex, so these become "Sleep(0x50)" and "Sleep(0x96)". The counts stay the same, five and seven. The test should confirm those counts, and also that missilesFired and the hit tallies come out unchanged with the new filler.